The page that draws the last listed congruence or subuniverse lattice has several problems. Before drawing anything it builds full join and meet tables for every pair of elements. That is slow, cannot be cancelled, and quietly shows nothing once the lattice passes a size cap. Clicking a node appends a factor algebra or subalgebra of whatever algebra now sits at that number, even if it was edited or replaced after the listing was made. The page also never says what it shows or why it is blank. I want a responsive, cancellable diagram, a visible status line, and appends only from the unchanged source algebra.

Today `computedLatticeDrawing` calls `tabulate`, which turns the listed lattice into a whole side `Workspace`. It parses a "+ ." signature and fills a count×count join table and meet table. Each join is found by `joinOf`: for subuniverses that means a fresh `closeSubuniverse` on the union of two member lists, for every pair. `computeLatticeLayout` then places the nodes. The cost is bounded only by `kMaxNodes` and `kMaxTabulation`. Past either bound `tabulate` returns null and the page is simply empty, with no explanation. No progress is reported and there is no way to stop it. All of this work only serves to recover the cover relation, which is what the diagram actually needs.

The validity check is `stillFits`. It asks only whether the algebra number is still valid and whether the stored partitions or member lists still fit its cardinality. If the algebra is edited in place, or deleted so that another algebra slides into that number with a compatible size, the page still appends a factor or subalgebra, built from elements that belong to a different algebra. That is the real correctness bug, not just a slow path.

My plan is to keep the listing itself as a shared, immutable `LatticeListing`, and to record the algebra's identity and a fingerprint of its tables at listing time. `listedAlgebra` finds the algebra by id and compares fingerprints. On either mismatch it sets a notice saying why nothing was appended and refuses. The diagram becomes a small `LatticeDiagram` holding labels, extents and a `LayeredLayout`. It is built from `latticeCovers` and `layeredLayout`, both of which take `Progress` and return an empty optional when cancelled. `prepareLatticeDiagram` returns false in that case, and `showComputedLatticePage` then leaves the page closed. I considered keeping the `Workspace`-based drawing and only moving the tabulation behind progress. I am not doing that, because the join and meet tables are pure overhead for drawing, and dropping them removes the quadratic closure work entirely.

Some edge cases need care. With no listing at all, the page should say so. Above `kMostDiagramElements` no diagram is built, and the notice gives the element count and the limit. Labels are drawn only up to `kMostLabelledElements`, and label widths are reserved only up to `kRoomForAllLabels`, with the disc size used beyond that. For hit testing, the nearest node to the press point counts as hit only within `kHitDistance` of its centre, corrected for scroll. A drag of more than 4 units moves the pressed node's x via `layoutX`. A click appends and always repaints, so the new notice appears. When the listing is kept alive during append, I hold a local shared pointer to it regardless, even though `appendFactor` or `appendSubalgebraReport` may not replace it. For a subalgebra, the existing renaming report goes under the notice.

Other code has to follow. The screen drawing and the TikZ export both need to consume the diagram geometry: covers drawn as polylines, join irreducibles read from the listing instead of a flag vector, a white strip carrying `latticePageNotice` over the scrolled view, and the export listing the covers. `ComputedLattice` loses `kind`, `elements`, `joinIrreducible` and `drawing`. Whatever fills it after listing Con or Sub should go through `setComputedLattice`. `computedLatticeShown` is toggled alongside the other pages. The listing and cover code in the congruence module is being reworked alongside this, and its callers still need a look.

Tests should pin down several things. Appending after the source algebra is edited, and after it is removed, must append nothing and leave the stated notice. A clean append must report the new algebra's name. A cancelled progress must leave the page closed and the diagram unbuilt. An oversize lattice must show the count notice and no nodes. A press away from every node must do nothing, even when it is dragged. Finally, the exported picture should list the expected cover pairs for a small known lattice.